The update control file reader keeps its own copy of the logic for splitting text into lines and sections, matching section names without regard to case, and saving through a temporary file. The sectioned config reader, the XML document and the archive writer each carry similar but slightly different copies. Because of that, each one handles whitespace around header names and failed saves in its own way. The control file should parse, look up, clear and save sections the same way the other readers do, with one shared behaviour. Its public behaviour and error messages should stay as they are.

Today `TUpdControlFile::Parse` splits the text itself. A line ends at CR LF, LF or a lone CR, and a final line break does not produce an empty last line. A line counts as a header only when it is longer than two characters and starts with `[` and ends with `]`. Nothing is trimmed, so `[ Foo ]` gets the name " Foo " and will not match a lookup for "Foo". Lines before the first header go into `FPreamble`, and the rest go into `FSections`. `SameName` folds ASCII to upper case for comparison. `Bytes` joins every line with CR LF and converts the result to CP1252. `Save` writes `FPath + ".tmp"` with `fopen`/`fwrite`, renames it over the target, and removes the temp file on failure.

The sectioned config file has its own `Trim`, `SameName` and header detection, and its header detection trims. The XML document and the archive writer each have their own temp-and-rename or cleanup code. I don't want four slightly different rules. The shared text helpers and the sectioned-text model are the natural home for this, because the config file already moves onto them. So `TUpdControlFile` holds a single `FText` and delegates to it. `Parse` becomes `TSectionedText::Parse`. `Entries` uses `FText.Find`. `Bytes` becomes `Utf8ToCp1252(FText.Text())`. I could keep the local loop and only swap the comparison function, but then the control file would still disagree with the config file on headers that have padding. That is the inconsistency I'm removing.

`Clear` still walks every section, because duplicate sections with the same name must all be emptied, as they are today. It compares `s.name` against `Trim(section)` with `SameText`, so a padded argument still finds its section. When nothing matches, `FText.Append(section)` adds the header. I need to confirm that `Append` builds the header and name the same way the old code did, `"[" + name + "]"`, and whether it trims the name first.

In `Save` I keep the early return for an empty path. The write goes through `WriteFileAtomically`. Any `EAtomicWriteError` is turned into the existing "Cannot write file" message, so callers see the same text for a failed write or a failed rename. One thing does change. A failure to create the temp file used to report "Cannot create file" with the temp name and `strerror`. It now reports the same "Cannot write file" message as everything else. That seems acceptable, but I should check whether anything matches on the old text. I also need to check whether `WriteFileAtomically` can throw anything besides `EAtomicWriteError`, since that would now pass through unchanged. With the local helpers gone, `<cerrno>`, `<cstdio>` and `<cstring>` are no longer needed here.

The header has to drop `TSection`, `FPreamble` and `FSections` in favour of a `TSectionedText` member, and `FromBytes` and the path constructor should keep working through `Parse`. I still need to verify several things about the shared model. Does it keep preamble lines before the first header? Does it handle a lone CR and a trailing break the way the old loop did? Does `Text()` emit CR LF after every line, including the last one? If any of these differ, control files would stop round-tripping byte for byte.

Tests should pin down the following:
- Lookups ignore case.
- `Entries` for a missing section is empty.
- `Clear` empties every duplicate section and appends one when none exists.
- A header with padding such as `[ Foo ]` now matches "Foo".
- Mixed CR LF, LF and CR input round-trips to CR LF output with the preamble kept.
- A save to a path that cannot be written raises the "Cannot write file" error and leaves the existing file untouched.